The requirement note in the About window ("Для нормальной работы программы требуется файл basa.tel в рабочем каталоге") is too long for its small wrapped box of 225 by 33 pixels, so the text can be cut off or crowd the lines. The note should read fully inside its box.

label6 is a word-wrapped LabelDecl at {192, 176} with a fixed size of {225, 33}. In the window's font, the current sentence probably needs more lines than 33 pixels of height allow. A test is planned to check that heightForWidth at the label's width stays within the label's height, and that every word's horizontal advance fits the width. I could make the box taller or widen it. The next label, label4, sits at y 216, so there is little room below 176 + 33. Widening it risks pushing it past the window's edge. The cleanest fix is to shorten the text by dropping "нормальной". The meaning stays the same.

The size stays {225, 33}, and the test also asserts that size, so the box is pinned. label5 keeps its text, its padding spaces and its {195, 39} box, and it should be checked against the same fit conditions. The wording still has to mention basa.tel and the working directory, because that is the actual requirement.